When a task's reminder appears as a desktop notification, the buttons on it (mark done, snooze ten minutes, show) need to do what they say: act on that task, and then take the notification off the desktop. Nothing checks today that clicking one of them reaches the task, changes the right record and dismisses the notification, or that it does not bring up a fresh one. A reminder that stays put after the user has answered it, or an answer that quietly goes nowhere, undermines trust in reminders, so this path needs to be covered from the notification daemon through to the stored task.

The notifier tests run against a mocked notification daemon. `init` clears the recorded calls, and each test adds the daemon methods it needs, then reads back `Notify` and `CloseNotification` calls. Until now they exercise the notifier more or less alone. An action on a reminder, though, only means something with a real task behind it, so this test has to build the whole program: a `ProgramServices` on a fresh database path from `testEnvironment`, a signed-up user through `signUp`, and a task created through the task service. That pulls in the app-services, fixture and test-environment headers.

The plan is a data-driven test with one row per action key: "done", "snooze-10m" and "show". Each row names the effect it expects. "done" should set the task's `active` column to the row's `doneFlag` value. "snooze-10m" should add one row to `task_snoozes`. "show" should emit `showTaskRequested` on the desktop integration once. The task is due 120 seconds out, which is probably within the reminder lead, so a `Notify` should arrive without any clock tricks. I want that `Notify` to list the action I am about to invoke, so the test fails clearly if the button is never offered. To invoke it, I have the mock emit `ActionInvoked` with the id the daemon handed back.

For that, `Notify` must return a known id, so I override it to always answer 4242. That override stays on the mock for the rest of the run, so this test goes last and says so in its comment. Every action must end in exactly one `CloseNotification` for that id. The `Notify` count must stay at one, which guards against snoozing or marking done immediately re-raising the reminder. I use `QTRY_COMPARE` because D-Bus replies and signals arrive asynchronously.

There is one more piece to handle. The program object probably opens the default database connection, and a leftover connection would leak into later tests. So I add a `cleanup` slot that calls `releaseDefaultConnection` after every test. This is harmless for the existing tests, which never open one.